In the file manager, the "編集" action on user word-file rows does nothing useful today. It should create the sheet if it is missing and open it in the desktop's spreadsheet program. The file statistics view should also be able to show a level list for any file, not only the one being studied.

The main form creates `files_` but never supplies the file manager's hooks for user files. That leaves `spreadsheetInstalled` and `editUserFile` unset, so "編集" has no effect. The form should own an editor built from the dialogs service, the store paths and a LibreOffice Calc launcher. Both hooks capture that editor rather than `this`. I hold it in a `shared_ptr` so the lambdas the hooks store keep it alive however long they live. In the header I only forward-declare the type.

File statistics also wants the level-list popup. `showLevelList(int)` currently reads the table, code and user-file flag from `session_`, so it only works for the studied file. I'll split it into an overload that takes the table, code and level, and have the old version delegate with the session's values. The overload derives `userFile` from `IsUserSlot(CodeToSlot(code))` instead of session flags. A test should pin that down: the user-file flag for the list must follow the code that is passed in, and calling the old overload during a session must give the same list as before.